The bottom-pellet state lives in one global shared by every Lamm solver run, so the fixed-grid, moving-hat and nonlinear solvers all read and reset the same pellet. Each run should own its own pellet, so that runs cannot disturb each other and the output can show which pellet is live.

Today the fixed-grid code calls BottomPelletOn() when it decides whether to open the bottom row in FillRows. It calls PelletAmount() when TotalAmountFixedGrid adds the pellet to the grid amount. Both read the file-scope gPellet. Decide, Start and End all overwrite that single object, so a second run that starts before another ends would quietly replace the first run's on flag, source and base. The pellet is becoming a class with Decide, DecideClosed, Start, Amount, Concentration and End. The moving-hat and nonlinear runs will each hold one and pass it to the sink through ShowPellet.

For this file, FixedGridState gets a pellet member, and FillRows and TotalAmountFixedGrid query f.pellet rather than the free functions. That keeps the opening condition (shutOff or pellet on, with s > 0 and N >= 2) and the sector-factor sum the same. The fixed-grid driver that decides, starts and ends the pellet still needs the same conversion, probably with ShowPellet too. A test should run two states side by side, one with its pellet on and one off. It should check that each total and each open bottom follows its own pellet, and that a single run's totals match the old results.